A sales slip can hold a line whose quantity times unit price, or that figure with service charge and tax added, runs past what a guest's bill can add up in whole yen. So can a slip whose lines together run past it. Each typed figure fits its own cell, so nothing stops the clerk. The total is miscomputed and the slip can be saved or corrected anyway. The clerk should be told as soon as such a line is entered. The line should stay as typed so it can be fixed. Saving or correcting such a slip must be refused with a clear message.

Today `SalesTotalCalc` sums the slip by calling `desk::convert::toInt32` at every step on the running total plus each line's `SubTotal2`. The sum is pushed through a 32-bit conversion while it is still growing. Whatever that conversion does once the sum is out of range, the result is not the real sum, and `m_total` is quietly set from it. `computeLine` works out `SubTotal1` and `SubTotal2` and writes them into the row without looking at their size. `SalesDataRecorde` and `SalesEdit` only check that the slip is complete, the guest exists and the date is real. A slip whose amounts cannot be held in 32 bits therefore goes through. That happens with 30000 at 100000 yen, and with 20000 at 100000 yen once 10% service and 10% tax are added on.

The bill holds whole yen in 32 bits, so what matters is whether a rounded amount lies between the limits of `qint32`. I want one check for that, a static `amountFits(double)`. It rejects non-finite values and compares the `llround` result against both limits. I also want one message, `amountRefusal`, that names the ceiling formatted with `#,##0`: 「金額は 2,147,483,647 円までです。数量か単価を直してください。」. Both are declared static in the header next to `computeLine`. Summing in `double` and converting only after the check avoids the running-total problem altogether.

I considered clamping the line or clearing the offending cell. That would throw away what the clerk typed and hide the mistake. Instead `computeLine` still writes the computed values, then warns at once if either subtotal does not fit. The line stays for the clerk to put right. `SalesTotalCalc` sums in `double`. When the sum does not fit, it shows 「―」 in `lbSalesTotal` and leaves `m_total` alone rather than storing a number that is wrong. The real refusal happens at save time: a new `linesFitTheBill` runs in both `SalesDataRecorde` and `SalesEdit`, right after the completeness check. It walks every line and checks `SubTotal1` and `SubTotal2` of each, plus the slip's overall sum. It warns and returns false on the first failure. Checking each line matters as well as the total, because a huge positive line and a huge negative one could cancel out into a total that fits.

Deleting a line needs rework too. `DbGridSales_BeforeDelete` subtracts the departing line's `SubTotal2` from `m_total`. That is wrong once the total was out of range, because `m_total` then never held the true sum. Often the out-of-range line is exactly the one being deleted. So I re-add every line except the row going and update `m_total` and the label only if that sum fits. The row index is now needed and the value list is not. That relies on `cellValue` still reading the other rows correctly before the delete goes through, which I should confirm in the grid.

Since `std::isfinite` and `std::llround` come from the C maths header and the limits from `std::numeric_limits`, I should check that the file includes what it needs. I should also check whether `formatNumber` accepts the integer limit as passed.

The existing save-refusal test takes a flag for whether to type a line. It should instead take the line itself as code, quantity, price, service and tax, with an empty list meaning no line. That lets me add two rows: 30000 at 100000 with no charges, and 20000 at 100000 with 10% service and 10% tax. Both must produce the ceiling message when saving. The older rows keep their expectations. Ideally a test also covers the warning while typing, the 「―」 total, and the total coming back after deleting the big line.